Reading the joined text byte by byte is on the hot path of keyword splitting and of trimming collected runs, and every read today also checks whether the cursor has to step back, even where positions only ever move forward. The forward scans should stop paying for that check, while reads that do step back, such as trimming a run's trailing blanks, keep working as they do now. Results must not change. The check for whether a blank separates a new piece from the one before it should also rest on the running size, not on the piece list.

`JoinedText::at` keeps a piece index as a cursor. It first walks forward while the current piece ends at or before the position, then walks back while the previous piece still ends after it. It returns a blank for a gap before the piece and the source byte otherwise. Both walks run on every call. Callers that read in text order only ever need the forward walk: the leading-blank trim in `Collected::add`, which shares one cursor across runs arriving in text order, and the two `AtBlank` scans in `split_keywords`. For them the backward check is wasted work on every byte.

I will reorder `at` so it steps back first and then hands off to a separate forward-only reader that does the forward walk and the byte lookup. Swapping the order gives the same piece either way. After a forward walk the previous piece already ends at or before the position, and after a backward walk the forward loop starts from a piece whose predecessor does. The forward-only reader assumes the position is at or after the start of the cursor's piece or of the gap before it. In `add` that holds because runs come in text order. Trailing trimming goes backward on its own copy, `back`, so it stays on `at`. In `split_keywords` the scan starts at `begin`, so I still need to check that nothing earlier in that loop moves `cursor` past `begin`.

In `append`, whether to count a separating blank now depends on `size_ != 0` and not on `pieces_.empty()`. Empty cores return early, so every stored piece adds at least one byte, and the two tests agree. Tests should compare splitting and trimming output before and after on texts with gaps, full pieces, runs that end in blanks across piece edges, and keyword values that run over several pieces.